Exporting instructor records to CSV is far too slow on large record sets. Every field of every row goes through the code-page-to-UTF-8 conversion. Any field that is not plain ASCII, or that holds an "&#" reference, is decoded to UTF-16 and then encoded again. References also ask the system for a character's code-page byte over and over, and each ask is costly. With millions of rows this adds up. The conversion should be much faster while producing exactly the same UTF-8 as today, including how typed ampersands and character references read back. It should also stay correct when several threads convert at once.

Today `cp1252ToUtf8` has one fast path: if every byte is below 0x80 and there is no "&#", it copies the bytes. Anything else goes through `cp1252ToUnicode(bytes, true)`, which decodes the whole field to UTF-16 and scans it for references with `readAsOtherThanItself`. A loop then walks the result with `codePointAt` and re-encodes it with `appendUtf8`. Each reference also calls `byteFor`, and for any non-ASCII code point that means `codepage::byteFor`, a system call that costs hundreds of instructions. A class's records name the same few referenced characters again and again, so the same question is asked millions of times.

I plan to read the bytes directly and never build UTF-16. A reference is pure ASCII, so "&", "#", the digits and ";" are the same whether I look at the code page's bytes or at their decoded characters. Code-page bytes from 0x80 up decode to characters from 0x80 up, so none of them can pass for one of those ASCII markers. That lets me make `readReferenceBody` and `readAsOtherThanItself` templates over the character type, with `'&'` and `'#'` literals in place of `u'&'`. The existing UTF-16 callers then pass an explicit `std::u16string_view`, because template deduction will not convert a `std::u16string` for them. The new loop copies ASCII runs whole, checking eight bytes at a time against 0x80 and stopping at the next ampersand, which it finds with `memchr`. Each non-ASCII byte comes from a 256-entry table of UTF-8, built once from `codepage::decode` so it matches the system's own conversion. Every entry is a BMP character and never a surrogate, so three bytes always hold it. After a reference is consumed, `at` has passed the ampersand I am holding, as in "&#38;#916;". So I search for the next ampersand again only when `at` has passed the one I am holding.

For `byteFor`, I keep the system's answer for every code point below 0x2200, which covers all of the code page's own characters. Code points at 0x2200 and above are still asked each time. Each answer is stored as the answer plus 2 in a static array of atomic 16-bit values, so the array's initial zero means "not asked yet" and the -1 meaning "no byte" still fits. Relaxed loads and stores are enough: racing threads compute the same value, and no other data depends on the store.

A memoising map or a per-call cache would be simpler to write, but it needs locking and hashing on the hot path, while a flat array is a single indexed load. I also add an overload that writes into a caller's string and clears it first, so the export can reuse one buffer across rows. The plain version just calls it. Elsewhere `RecordRow` becomes string views and the CSV writer writes rows in place. Callers that kept `row.file` as a key have to copy it into a string, and any other holder of these views probably needs a look.

Tests should pin the new path to the old one byte for byte. They should cover long ASCII crossing 8-byte boundaries, a non-ASCII byte at the very end, bytes the code page leaves undefined, and a lone "&" or "&#" cut off at the end. They should also cover "&#38;#916;" reading back as "&#916;", a reference to a character the code page has (which stays literal), and one to a character it lacks. A test with several threads converting concurrently would be good too.